Moving the journal's data folder should survive an interruption. Today, if the app stops in the middle of a copy, nothing records that the copy was running, so the next start cannot finish it or clean it up. The transfer needs to leave a record in the per-user support folder while it runs, and the tests should accept that this folder now exists.

The test for a copy that fails partway takes a snapshot of the server's home before the move and expects the snapshot afterwards to match it exactly. It also checks that the data directory is unchanged, that USER_NAME is still "Ada", and that the error text names the covers file in the target. Once the move writes a record under the home's support folder, .config/com.quillora.mediajournal, the exact home comparison fails even though the journal comes through intact. That holds whether or not the code removes the record after the failure, because the folders it created probably stay behind.

Rather than drop the home check, I will erase just the ".config" and ".config/com.quillora.mediajournal" entries from the after-snapshot and keep the rest of the comparison. Any other stray file in the home still fails the test. A short comment will say why these two entries are ignored. The erase calls assume the snapshot is a map keyed by relative path, which still needs a look. Other tests that compare home snapshots around a transfer probably need the same treatment.